When a page opens its first document, the page callback is never asked to leave what the page currently shows. Later opens do ask it. The callback should hear the leave message on every open, the first one included, and be able to refuse it, so that hosts see consistent behaviour.

Right now InterfacePage::Open calls LeaveRefused only when page->currentSection or page->document is non-null. So on the first open of a freshly attached page the callback never receives message 5 and gets no chance to refuse. Every later open does go through that check. The host therefore sees an asymmetric sequence and can't rely on the leave message to run setup or to veto. I want to make the call unconditional: if LeaveRefused says the callback refused, Open returns kPlatformNoError early, as it already does. A callback-side rule that skips message 5 when nothing is shown would put the burden on every host, so I'd rather fix it here.

The main thing to check is that LeaveRefused copes with a page that has no current section or document. It must not dereference either one, and it probably has to pass null or empty info to the callback. I'll read it before making the change. Callbacks that assume something is being left may also need a look. A test should attach a page, open it once, and assert the callback saw message 5. A second test should refuse on that first open and assert that nothing loads and that the return is kPlatformNoError.